The caller death test repeats checks of how file replacement handles links, FIFOs, folders and names ending in a slash, which belong with the file replacement tests. The keep-target test's umask also cannot tell a new file's 0666 base from 0644. Slim and sharpen both.

The keep-target test follows a link to "real" and checks that it keeps 0604. Under a umask of 027 it expects a fresh file at 0640. That result is weak: 0644 masked by 027 also gives 0640, so the test cannot show that the base is 0666. With umask 002 the expected mode becomes 0664, and that holds only if the base is 0666 and group write survives. I also rename the test to KeepTargetIsAnInPlaceRewrite, since its subject is the open, truncate and write in place; following links and keeping the mode follow from that.

In the caller death test, per-caller setup builds "dir", "fifo", "real.png" at 0604 and "link.png". Cases FifoIsRefused, FolderIsRefused and NameEndingInSlashIsRefused exercise the replacement itself, not the callers. I drop them, along with that setup, the link check and the matching entries in the allowed names. The comment above kFileCalls should then say that links, modes and names that are no file are tested in test_file_replacement. Before removing them, I still need to check that the Refusal cases there probably cover the FIFO, folder and trailing-slash errors.